Undoing a past run should work even when no folder is open. At launch the history is loaded and the crash-recovery alert appears, sometimes after the remembered folder could not be reopened. Yet clicking Undo on a history row, using the menu's undo, or choosing "Undo Them" has to bring the files back, show no problem, and leave the app on the empty screen.

The history sheet is filled at launch, so a row's Undo can be pressed before any folder has been chosen. The existing AppModel test treated undo without a folder as a no-op that never asks the engine. That test now covers only the shortcuts that have nothing to do, and a new test shows undo working with no chosen folder. AppModel::apply starts from folder_.get(), so undo probably does the same, and when it is null it does nothing. The undo path needs to run through the engine regardless. Afterwards it should not rescan, since there is no folder. It should go back to Phase::empty and refresh the history instead. That refresh is why loadHistory gets split into a readHistory that can stay quiet on failure: refreshing after an undo should not raise "Could not read the history" over a restore that succeeded.

In the sheet tests I also check that busy() is true while the undo is in phase applying. I add a case with no folder: a row's Undo closes the sheet, shows no problem, puts a.jpg back out of Images, and leaves the phase empty. The window alert test does the same through "Undo Them" after the folder has gone.